Under the CP/M emulation, a program cannot be stopped with Ctrl-C when BREAK and DEBUG are off and it is blocked waiting for a key. A Ctrl-C while BDOS console input (function 1) or line input (function 10) waits is only noticed at the program's next console call, which never comes. A program that polls direct console I/O can never be stopped at all. Line input also ends with a line feed that CP/M does not send, so programs that write their own print a blank line. System reset should always return to the command prompt.

Right now ConsoleInput calls CheckBreak and then blocks in ReadKey. With BREAK off, the handler only sets breakSeen, so a Ctrl-C typed during ReadKey sits there until some later console call. For a program stuck waiting on that key, that call never happens. DirectConsoleIo never tests for Ctrl-C at all. The Ctrl-C key never reaches a program as 03h through it either, so a program that polls function 6 for it can never be stopped. ReadConsoleBuffer goes through ReadLine, which probably echoes a line feed after the carriage return. CP/M ends the line with the carriage return alone and lets the program write its own line feed. SystemReset calls EndProgram and then ReturnToAbortTarget. That probably lands back in the debugger when the program was resumed from it, not in the command loop.

The handler needs to know that a console call is currently blocked waiting for a key, so I mark the wait with a ConsoleWaitScope of kind EndsProgram in ConsoleInput and ReadConsoleBuffer. The scope must be set up before CheckBreak. If the test came first, a Ctrl-C arriving between the test and the mark would only set breakSeen, and the wait would never end. Making ReadKey itself return early on Ctrl-C would be the wrong level. BIOS CONIN has to hand the break out as 03h instead, which is why the scope has a kind rather than being a plain flag. For DirectConsoleIo a plain CheckBreak at entry is enough: it either writes or returns at once, so a pending break is honoured on the next poll.

For the line read I replace ReadLine with a local ReadLineWithoutFeed that calls KbdStringIn directly. It keeps the previous line as the editing template. It scans lineBuffer up to the capacity for a CR or NUL. If neither turns up within the capacity, there is no template. Otherwise it puts a CR at the template's end. A failed KbdStringIn yields an empty line. The count is clamped to capacity − 1 so the NUL terminator always fits, and the existing clamp to the mx byte stays. SystemReset becomes LeaveProgram, matching the BIOS BOOT/WBOOT path, which also resets the step count.

Tests should pin down several things. With BREAK off, a Ctrl-C during function 1 or 10 ends the program without a further call. A program polling function 6 with E = FFh stops on Ctrl-C. A pending Ctrl-C makes function 6 end the program even when E is a character to write. Function 10 echoes no line feed and stores the count and text as before, with the 0 byte after a short line. A template longer than the buffer is dropped. Function 0 returns to the prompt even after a debugger resume.